Measurements, rulers, grids and length labels on a DICOM frame come out wrong in two cases. The first is a frame whose pixels are not square and whose picture is stretched to display them correctly. The second is a series where the frames carry different spacings. Lengths should be computed from the size of a pixel as it is actually displayed on the current frame. Frames with no usable spacing should be labelled in pixels, not millimetres.

Today the rulers, grid, measurement labels and overlay draw options all read the pixel size from GetCalibratedSpacing. That gives one series-level value and ignores two things. The decoder stretches the picture according to the pixel aspect ratio, so a displayed pixel no longer has the header's size along the stretched axis. And each frame's file can carry its own spacing, which a turn may rewrite. LabelUnits also carries its own special case for DICOM versus plain images. I would rather have one document method that answers the spacing of the displayed pixel for the current frame, and route GetViewPixelSpacing, LabelUnits and MakeOverlayDrawOptions through it.

For DICOM I take the current frame's file, falling back to the current file. Row spacing becomes vertical and column spacing becomes horizontal. When the aspect ratio lies strictly between 0.1 and 10 and is not 1, I divide vertical by it if it is above 1, otherwise I multiply horizontal by it, matching which axis the decoder stretched. Values must be positive and finite; otherwise the method returns false with both set to 0. The draw options then fall back to 1 and switch metric units to pixels. Tests should compare labels against numpy for several aspect ratios, both wider and taller than 1, and for quarter turns, plus check that a frame without spacing shows pixels.